The data archive can only be read from a path on disk. Some callers already hold the archive's bytes in memory, for example embedded or downloaded data, and want to open members from it directly. Members must still be matched case-insensitively and CRC-checked as they are for files. Callers also need a way to switch back to a file path afterwards.

Today the code holds only an `archivePath`. The reader presumably opens that path. The CRC check in `storedCrcOfEntry` also opens its own `std::ifstream` on `archivePath`, seeks to the entry's offset and walks the block headers using `gcount()`. So supporting memory means more than handing libarchive a buffer: the block walk has to read from the same source. Rather than write a second copy of the walk, I put a small reader behind it. `readAt(offset, out, count)` copies from the buffer when in memory and otherwise seeks and reads the file, returning how many bytes it got. The walk then tests that count instead of `gcount()`.

Edge cases: a negative offset, or one past the end of the buffer, returns 0. A null pointer gives a size of 0. `setDataArchivePath` must clear the memory mode. The opening code probably needs a look so that it uses a memory open when the mode is on. The test should open a member whose name differs only in case. It should then corrupt a stored member's bytes in the buffer and expect `open` to fail, proving the CRC is read from memory. Finally it should restore the path and check it.